Printed invoices do not add up and mislead on credits. A fractional quantity such as 0.333 prints as 0, and a unit price like 11.419125 is cut to two decimals, so count times price no longer gives the line sum printed beside it. An invoice whose amount due is negative still prints as an ordinary invoice with a due date and payment details, although the electronic (EHF) file treats it as a credit note. An invoice without a KID prints no due date or bank account at all. Printouts should show real quantities and prices, head credit notes as such, and always give payment details on payable invoices.

In the line list, `itemListData` prints the count with `plain`, which is `DoubleToStr(0, 0, x)` and so has no decimals. It prints the unit price with `money`, which has exactly two. A line of 0.333 metres therefore shows a count of 0. A discounted price that carries more than two decimals is rounded on paper, while the line sum next to it comes from `itemsSum` at full precision. The reader cannot check count × price against the sum. The stored line sums are now rounded to øre per line, and the EHF export writes prices and quantities without binary noise, so the printout should show the same figures and let them multiply out.

For the count I'll format with `SqlNum(x, 6)` and drop trailing zeros, and the point too if nothing is left after it. 3 stays 3, 0.5 stays 0.5, and 0.333 shows as 0.333. For the unit price I'll keep at least two decimals, so ordinary prices look as before, and let it run to six when it has them, e.g. 11.419125. I could widen `money` instead, but it is also used for sums, where two fixed decimals are right. Always printing six decimals would clutter every ordinary line. Tiny negative values can round to "-0.00" or "-0", and both should print as plain zero. The no-price branch prints the count at column 15 and needs the same count formatting. The discount keeps `plain`, and the sum keeps `money`.

For credit notes, `prepareDocument` sets the heading from the kind alone. An invoice is a credit note when the amount due is below zero. The amount due is the locked price when `pricelock` is set, otherwise `ordertotal`, plus `orderVAT`. I'll compare in øre through `ToOre` rather than with raw doubles, so a total that is negative only by floating noise does not flip the heading. In that case the heading becomes "KREDITNOTA". This should match what the EHF side decides, since the EHF file already calls such an invoice a credit note.

Today the payment block appears only if the invoice has a KID, because the whole block hangs on `kid`. That is wrong both ways. A plain invoice without KID still has a due date and an account to pay into, and a credit note with a KID should not ask the customer to pay. I'll gate the block on an invoice that is not a credit. Inside it I'll print the due date only when `orderdate` is a valid date, since `InvoiceDueDate` on an invalid date would give nonsense. The account stays printed only when the seller has one. The KID row is printed only when the KID is non-empty. The `credit` flag has to be computed before this block so both uses see the same value.

Memo, addresses and the other header rows stay as they are. Other places that print or label documents may probably also need to know about credit notes, and that still needs a look.

Tests should pin down a few cases:
- A line with count 0.333 and price 11.419125 prints those exact texts.
- A price of 449.1 prints as 449.10.
- A zero or near-zero negative value prints as 0.00 or 0.
- An invoice with negative total plus VAT, under both a locked price and a normal total, is headed KREDITNOTA and has no due date, account or KID rows.
- An invoice without a KID still shows the due date and account number.